Custom pointers loaded from cursor files always appear at one size, whatever monitor they are over. On a display scaled to 150 %, the system's own pointers, such as the arrow and I-beam, grow, but ours stay small beside them and look out of place. When a window moves to a monitor with a different scale, the custom pointer should change size the way the system's do. A file that cannot be loaded at a given size should still show the pointer as it was first loaded, and the hand fallback should stay as it is.

Today `LoadCursorFile` calls `LoadCursorFromFileW` once and keeps the resulting `HCURSOR` in `g_cursors`. `CursorFor` hands that same handle back for every `Pointer::Custom` request, and nothing in it knows which window or monitor the pointer is over. The file is read at the system's default cursor size, so the pointer never tracks a monitor's scale. To fix that, `CursorFor` has to be told the window. The WM_SETCURSOR handler in `ControlProc` already has `hwnd`, so I'll pass it through. The declaration in the header needs the same new parameter, and I should look for any other callers.

I could reload the file on every WM_SETCURSOR, but that message comes often, so I'll keep the path alongside a per-DPI map of handles. Each entry of `g_cursors` then stores the path and the handles loaded so far, seeded with the original handle under key 0. On a miss I load the file with `LoadImageW` and `LR_LOADFROMFILE` at the size `GetSystemMetricsForDpi(SM_CXCURSOR, dpi)` gives, with the DPI coming from `DpiOf(over)`. That function isn't available on older systems, so I'll resolve it dynamically through `SystemCall`. If it is absent the size is 0, which, without `LR_DEFAULTSIZE`, means the size the file itself gives. If `LoadImageW` fails, the entry falls back to the handle under key 0, so a bad size never drops us to the hand cursor. The failure is cached too, so I don't retry on every message. The hand still shows when the id is out of range, or if the lookup somehow yields null.

One edge case is `DpiOf` returning 0. That collides with the seed key, so it simply gets the originally loaded cursor, which is fine. Handles are never freed, but they are few and live for the process. A test should pin down that a custom cursor over a window at a raised DPI has the larger metric size, that the same handle comes back on a repeat call, and that an invalid id still gives the hand.